On the Include Files tab, the file grid (file name and location) misbehaves in two ways. When the tab is shrunk, nothing stops it from getting smaller than its laid-out controls, so the grid's right and bottom edges get cut off. And after the grid is filled, the two columns together are wider than the grid. The view can end up scrolled sideways so that the file-name column is out of sight. The tab should keep enough room for the whole grid with a sensible margin, and after a fill the last file should be selected with its name visible.

BuildControls places every control with fixed positions given in twips, using two local lambdas that turn twips into pixels from logicalDpiX and logicalDpiY. FillFileGrid repeats that arithmetic inline when it resets the column widths to 2000 and 4790 twips. The conversion lives in two places, and I am about to need it in a third. So I will pull it into two small free helpers, TwipsX and TwipsY, taking the widget. The lambdas in BuildControls stay, since the label and control helpers capture them, but they will just forward to the helpers. FillFileGrid will call the helpers directly.

Nothing sets a minimum size on the tab today, so a layout that shrinks it simply clips the absolutely positioned grid. I will set the minimum at the end of BuildControls from the grid's geometry. Its left is 3720, its width 5895, its top 1200 and its height 5175 twips. I add 120 on each axis to match the margin the tree keeps on the left. This assumes those numbers still match the setGeometry call for FGFileInfo, which I should check against the lines I cannot see here. Converting with px and py keeps the minimum right at any DPI.

The scrolling problem comes from calling setCurrentCell(row, 1) inside the loop for every row added. Making column 1 current scrolls the view toward the location column. Because 2000 plus 4790 twips is wider than the grid, that pushes column 0 out of view. Rather than tweaking the call inside the loop, I will move selection after the loop. If rowCount is above zero, I make the last row's column 1 current, which keeps the current cell the loop used to leave. Then I call scrollToItem on that row's column 0 so the horizontal position brings the file name back into view. When there are no rows, I select nothing, which avoids touching an empty grid.

A test should check three things. The tab's minimumSize equals the converted sum at the current DPI. After FillFileGrid with several blind-copy entries, the current cell is the last row, column 1. And column 0 of that row is visible, meaning the horizontal scroll bar is at or near its start. A fill with no matching entries should leave no current cell and raise no error.